When two collections run at the same moment and write to the same journal, one of them can fail. It may print the "无法保存" warning, or the journal may treat the other process's half-finished write as a broken file. Both runs should finish normally, each with its own run recorded as completed with all its rows. Running two collections side by side is a reasonable thing to do, and it should not cost either one its recovery record.

Right now a journal that another process holds mid-write, for example inside an open transaction from begin()/createRun(), seems to be read as unusable. The run then warns "无法保存", or it moves the journal aside as broken, as brokenJournalIsMovedAside shows happens for a truly broken file. I think the cause is that opening or writing fails at once when the database is busy, and that failure is not told apart from corruption. The fix should wait for the lock instead, probably with a busy timeout on the connection, so that a busy journal counts as "try again shortly" and not as "broken". Retrying from the caller would spread that logic across every write. Telling "busy" from "corrupt" matters most, because the move-aside path must still fire for real damage and never for contention. I still need to check that the wait applies to opening, to schema setup and to the row writes alike.

For tests, I want an end-to-end case. It starts two Collect processes into one home against a slowed Portal (delayMs 2). One uses --introductions with acme90 and the other uses 手机90. Both must exit 0, and neither stderr may contain "无法保存". The first one's CSV must match the expected rows. The journal must hold exactly two runs, each Completed with 91 rows: the 90 results plus the placeholder for the empty fourth page. A unit test on Journal should also hold a transaction open for a while and check that a second open and createRun wait for it, leave no broken copy, and end with two runs.